The exam window's audiometry button does nothing today. There is no audiometry window that a user can open for the current exam. The wanted outcome is that the button opens that exam's audiometry in a window of its own, and that the exam window's closing rules close it again. The window's printing and printer set-up should be available once the shell provides them. The list of values transferred between exams' audiometries should last for the whole run rather than for a single window.

ChildWindows already registers the child windows the shell opens by command name, using kJobs, kExams, kReports and the others. It also wires the exam window's tools through m_examRegistry. Nothing covers audiometry yet, so ExamWindowRegistry::Tool::Audiometry has no open or close action behind it. My plan is to register a new window under the command name "frmAudio" as a free-placed window. Its factory builds an AudioWindow from the context, the exam registry and a transfer list, then calls start(). If start() fails, the factory deletes the window, reports the error through prompts when prompts exist, and returns nullptr so nothing opens. I then bind the Audiometry tool to openRegistered and close on that name.

The transfer list has to outlive each AudioWindow, so ChildWindows owns it as a QStringList and exposes it by reference. Printing is a different case: ChildWindows should not know how to print. I'll store two AudioWindow::Hook values that the shell sets through setAudiometryPrinting, and pass them to every new window. Per the header comment, the window disables those actions when the hooks are empty. One edge case is that the hooks are copied when a window is created, so setting them later does not reach a window that is already open. That probably still needs a look. A test should pin down four things: the tool opens exactly one window, the tool's close action closes it, a start() failure leaves no window and shows the error, and the transfer list's contents survive closing and reopening the window.